The crash-time rest writes for the ISA card need the card's full port table. That table only comes out of a CardInit on an AD2var, so the handler cannot be armed from just the two jumper addresses. This gets in the way as the loop moves behind a card-neutral interface. The rest values are also hard-coded bytes that can drift from the card's rest counts. The handler should be armed from the two addresses and should write the same rest counts as the normal rest path.

Today CrashRest::Arm takes a ready AD2PortTable, which only CardInit fills in. The test harness builds one by hand, setting Out1Low through Out2High and UpdateRead to fixed ports. WriteRest then writes literal bytes: 0x00/0x00 for output 1 and 0x00/0x08 for output 2, meaning 2048, the 0 V order. Meanwhile the rest counts now live as kOutput1RestCount and kOrderRestCount in CardScale.h, which AcquisitionCard::PutOutputsAtRest uses. I see two sources of truth for "rest", and I see arming that depends on a CardInit having run.

My plan is to have Arm take adr1/adr2 and build the table with the static AD2var::PortTableAt. CardInit uses that same function, so the mapping cannot diverge. It is also static, so the handler needs no card object. WriteRest splits each rest constant into a low byte (&0xFF) and a high byte (>>8), keeping the low-then-high order and the trailing UpdateRead. The test should arm at 0x330/0x340 and still see writes to $334..$337: zero, zero, then the order rest count's low and high bytes, matching the previous 0x00/0x08. Callers of Arm probably need updating to pass addresses.